A "/run" started from a stored profile should refuse exactly the number-box values that the window itself would not keep, but today the two can disagree. The ranges for the maximum archive size, the maximum file count and the archive age limit are written directly into the boxes' leave-focus checks. A run can therefore accept a stored value, such as an archive size of 0.1 MB, that the window would put right, or word its refusal differently. The window and the run should share one definition of each box's range, so they always agree.

Today each number box repeats its own limits. txtMaxZIPsize_LostFocus resets the text to "100" when the leading value is below 0.7 or above 1000. txtMaxFiles_LostFocus resets to "1000" when the count is below 1 or above 64000, with an unreadable huge number forced to 1e300 so it falls out of range. txtDeleteArchive_LostFocus accepts any days value of 0 or more and otherwise restores the default limit. The profile key table is gaining, for each key, the runs that go by its value and, for a number box, the whole numbers it keeps. A "/run" will check stored values against that table. If the handlers keep their own constants, the window and the run can drift apart again.

So I'll add a small helper, keptNumbers, that looks a key up with profiles::findProfileKey and returns its keeps range. Each handler then compares against that range's least and most, and the age check compares only against least. I dereference both the lookup and the optional directly. Every key I pass must be in the table and have a range, so I still need to confirm the entries for txtMaxZIPsize, txtMaxFiles and txtDeleteArchive carry one. The size box's value is rounded before this check, so it is whole unless it was too large to round. Comparing the raw leading value against whole bounds is therefore fine. The reset texts and messages stay as they are.

The run tests need to follow. Two split tests stored txtMaxZIPsize=0.1, which the run would now refuse. They move to 1 MB with ten times the data, still expecting at least three parts. The negative-age test should look for the run's new refusal text, "txtDeleteArchive=-1 is not a whole number from 0 to ", not the box's message. Further tests should pin values just inside and outside each range, both through the boxes and through a run.